On the graph playback page, the tap sound is only fired from the loop while playing, and the sound player is never told when playback starts or stops. Starting, pausing, stepping or seeking should also start or stop the taps' sound, so the audio follows playback.

Today every path that changes playback state writes playing_ directly. That covers play toggling it, pause, frameForward, frameBack and seekFrame clearing it, and stopPlayback, which is overridden from the base page. gatherScene calls mainWindow.tapSound().play() once per tap while playing_ is true. The player itself never learns that playback has begun or ended. I route all of these paths through one private setPlaying(bool) that sets playing_ and calls setPlaybackRunning on the player, so none of them can be missed. Doing this per call site would be easy to get out of sync.

The page also holds a guarded pointer to the main window's player, set in the constructor. A stopPlayback during teardown could then reach a player that is already gone, and the header comment records that the player goes before the pages when the window closes. So setPlaying and the tap loop both check the pointer before use. A test should check that play, pause, stepping, seeking and stopPlayback each send the right running state. It should also check that closing the window does not touch a destroyed player.